The join currently runs as a single pass. Moving a vertex or inserting one can open a new gap or crossing near a road that was already checked, and nothing catches it. We want the join to run again, in later rounds, over only the roads that the previous round actually changed, until no further changes happen. A later round must test against the boxes those roads have now, not the boxes they had when read. Without this, some junctions are left unjoined after one pass, and re-sweeping the whole map to fix them costs too much.

Today the map keeps a box for every kept road, built by `readBoxOf` in `keepRoad`. That box covers only the vertices read for the road, taken by id from `road.first` up to `readVertexCount`, and it never changes. The join has two ways to alter the map. `setPosition` moves a vertex's ring and marks moved bits for read vertices. `createInsertedVertex` makes a lone vertex, which `linkBehind` in the join then splices into a road. Neither reports what it changed, so a later round cannot tell which roads it has to look at again, and it has no box to use for a road whose vertices have moved or grown.

My plan is to make the map record changes itself. When `noteMoves` is set, `setPosition` appends every vertex whose position changes to `movedVertices`, and it returns whether anything changed so the join can count changes. Inserting moves into the store as `insertBehind`. It links the new vertex behind `start`, and since `start` must have a successor, the road's last vertex stays last. It also records that successor in `insertedBefore`, in id order, so an inserted vertex can be traced back to a road through a neighbour. I'm doing the splice in the store rather than keeping a bare creator, because that is the only way the record can't drift out of step with the link. The box function becomes public as `boxOf`. It walks the road's current chain through `firstOf`/`nextOf`, so inserted vertices count, and it keeps the 64-bit saturating growth.

The `readBoxes` comment needs updating too, since later rounds now take fresh boxes. The join's `moveRing` and `insertPointOnSegment` callers have to change. Tests should check that the returned changed flag is false when a vertex is set to its own position, that `insertedBefore` holds the old successor, and that `boxOf` includes inserted vertices.